When the code collects links pointing into a folder from converted office pages, it also picks up "href=" or "src=" that appear in the document's visible text, not just in real tag attributes. Only genuine attributes inside tags should count, so that prose mentioning them does not produce bogus links.

Today `linksIntoFolder` looks for each occurrence of the attribute name and accepts it as whole if it sits at the very start of the page or follows whitespace. That check already rejects "data-src=", but it can't tell a real attribute from body text such as "use href= here", because it never asks whether the match is inside a tag. The fix is to look back from the match with `find_last_of("<>")`. If the nearest of those two characters is '<', the match lies within an open tag. If it is '>' or there is none, the match is text.

A match at position zero is now rejected, since an attribute can't start a page before any '<'. The `std::isspace` call also makes me include <cctype> explicitly. This is a heuristic. A '>' inside a quoted attribute value earlier in the same tag would hide a real attribute, and I accept that. A test should check that a link in a tag is found, that "href=" in text between tags is ignored, and that "data-src=" is still skipped.